After a long paste into a field, the memory freed while reading and applying the pasted text is kept by the process rather than returned to the system. Memory is only handed back when a long text leaves the field. A large paste should give its freed memory back as well.

Right now `finishChange` calls `releaseFreedMemory` only when `longTextLeft_` is set. `showWindow` sets that flag when the view was windowed before `centreOn` and is not windowed after, which means a long text has gone away. A paste also frees memory: the blocks the pasted text was read into are probably let go during `paste`. Nothing sets the flag on that path, so a large paste can leave freed memory sitting in the process until some later long text leaves.

The fix is to widen the flag's meaning instead of adding a second flag next to it. I'll rename it `releasePending_` in the class and its comment. I'll set it at the top of the paste work, before the windowed and short branches split, so every route through `paste` picks it up. `showWindow` keeps its own condition and ORs it in. Whichever branch runs, `finishChange` should release the memory and clear the flag. I still need to check that every paste branch actually reaches `finishChange`, including the ones where nothing changed. A test should show that a paste triggers exactly one release, and that a following ordinary edit does not trigger another.